Asking for the pronunciation editor can fail: the engine is turned off, the lexicon cannot be activated, or an exception occurs. Today the speech driver then opens message boxes itself, and it also spins the event loop after announcing the information form. The driver should only report what went wrong, as text plus whether it is an error or just information. The window that asked should decide how to show it. This keeps user interface out of the speech layer, avoids re-entering the event loop from there, and lets tests check the outcome without capturing message boxes.

Right now `TTTSForm::LaunchPronunciationEditor` returns nothing. It reports problems by calling `UserMessage` directly. `PronunciationEngineReady` calls `showError(kNotEnabled)` for a disabled lexicon engine. A failed activation calls `showError(kLexiconActivationFailed)`. A `std::exception` shows its `what()` text as an error. An unknown exception goes through plain `UserMessage::show` with the activation-failed text. After emitting `OnPronEditorInfo` the driver also calls `QCoreApplication::processEvents()`. So a non-UI object both pops dialogs and pumps the event loop, and the menu handler in `TForm1` cannot see or influence any of it.

I'll give the driver a small result type in its header. It holds a `UserMessage::Kind` and a text, and an empty text means "nothing to tell". `LaunchPronunciationEditor` returns it and is marked `[[nodiscard]]` so no caller drops it silently. `PronunciationEngineReady` gains an out-parameter for the message rather than its own return type, because its bool already decides whether to go on. Each current call site becomes an assignment of the same kind and text. In particular the catch-all keeps `Information` rather than `Error`, so the box the user sees stays the same. The early return while `TTS1` is active gives an empty message, which matches today's silence. The cleanup that deactivates the component and clears `m_lexiconOpen` still runs before the return.

I'm dropping `processEvents()` along with the message calls, because the driver should not re-enter the event loop. Whether the information form still appears before the lexicon dialog depends on how `OnPronEditorInfo` is connected. That still needs a look, though a direct connection probably shows it synchronously anyway. The `QCoreApplication` include goes too. `usermessage.h` moves into the header, since the struct needs `Kind`.

`TForm1::PronunciationEditorMItmClick` must now take the result. If the text is non-empty, it calls `showError` or `show` by kind. The tests should wrap the launch so that it asserts no message box was captured during the call, then sort the returned text into errors and information. The existing expectations then move over:
- `kNotEnabled` as an error for a disabled Microsoft engine, with no information signal.
- The scripted engine's no-dialog error.
- Silence while the component is active.
- The info count still tied to `ShowPronEditWarning` and to other makers' engines being present.